The benchmark compares deleting a folder tree through the program's button with a minimal delete loop. Each round it prints the two times, but it never checks that both deletions actually emptied their trees. If either side leaves files or folders behind, the round's numbers look valid when they are not. Each round's report should say when leftovers make that round not comparable.

ListTree currently walks the tree only to warm the caches before a round. It recurses into subdirectories, skips "." and "..", and returns nothing. So after a round, main has no way to tell whether a and m were really emptied before it calls RemoveDirectoryW on them. A partial delete could easily look faster than a full one. The walker already visits every entry, so I'll have it return a count instead of writing a second one. I'll count every entry except "." and "..", files and directories alike, and add in the count from each subdirectory. A missing or unreadable folder gives INVALID_HANDLE_VALUE, and I'll return 0 for it, since a root that is fully gone is the success case.

After each round I'll call ListTree on both a and m and add the two counts. If the sum is nonzero, the round's printed line gets a note saying some entries were left and the round is not comparable. I'm only flagging the round, not aborting, and I keep adding b and n to the totals as before. Whether flagged rounds should also be left out of those totals still needs a look. The existing call before the click should still work as a warm-up, because a discarded return value changes nothing there. A good test is to leave a file inside one tree on purpose and check that the note appears. With both trees empty, the line should print exactly as it does today.